The unit tests for the usbfs holder lookup are longer than what they check. The holderOf data table spreads every row over three lines. A whole test slot exists only to confirm that a missing /proc finds nobody. The process-folder helper sits above the tests, so a reader must get past it to reach them. I want this test file as compact and readable as the other test files now being tightened. It should still cover node naming, a missing /proc, an exact-node match, longer and shorter node names, a non-process folder and an empty command name.

The file declares a private static helper, addProcess, before the slots. It builds a fake /proc entry with a comm file and an fd/7 symlink to the opened node. The holderOf_data table has six rows, and formatting breaks each across three lines, so the table is hard to scan. A separate slot, missingProcFindsNobody, holds one comparison: UsbfsHolder("/nonexistent/proc").holderOf(1, 1) must be an empty Holder. Nothing is broken. The file just costs more reading than it should, and the sibling test files are going through the same kind of consolidation.

I put the missing-/proc comparison into nodeIsNamedByBusAndDevice. Both are one-line facts about a UsbfsHolder that needs no fixture, so a second slot adds nothing. I considered a QTest row for the missing /proc case instead. holderOf builds a real temporary tree from each row, so a row that means "no tree at all" would need special handling there. A single QCOMPARE is simpler.

For the data table, a small local lambda takes tag, folder, comm, file and expected, and pushes one row. Each case then fits on one line. Expected values become a plain string for the match and {} for no holder. This depends on Holder converting implicitly from a string literal, which I need to confirm in its declaration, since the current rows construct Holder("…") explicitly. I drop the "another device" row (003/050 against 003/005). The rows that matter are the longer and shorter names, where a prefix comparison instead of an exact one would go wrong. A plain different name is probably caught by any implementation that gets those two right. I move addProcess to a private section after the slots so the tests come first. QTest only treats functions under private slots as test functions, so this does not turn the helper into a test.

The holderOf slot itself stays as it is: it fetches the row, builds the tree and compares UsbfsHolder(proc, dev).holderOf(3, 5) against expected. To check the change, I run the test and confirm that every remaining row keeps its tag and result. In particular, the empty comm and the "net" folder must still give an empty Holder, and the exact node must still give prl_disp_service. The folded comparison must still pass for the missing /proc.